Length units are passed around as bare integer codes 1 to 4 (inch, foot, mm, m). Object-file writing, pattern headers, the search request and the export command all take these codes. Any integer type-checks, so an invalid or zero code can slip through unnoticed. The report code also has to scan the codes to turn a label back into a unit. Units should be a proper typed value that every caller shares.

Right now, object_file_body_records and object_file_records take a std::int32_t unit_code, pass it down, and turn it into a label with unit_label(unit_code). That helper sits under analysis/units.hpp, although records, reports and the CLI all need it, not only analysis. The same bare code shows up elsewhere. angle_pattern_header hands one to wavelength(). SearchRequest defaults unit_code to 1. The export command starts its unit at 0, which is not a valid code at all. The report's angle_block loops c from 1 to 4, comparing unit_label(c) against the text and using 0 to mean "not found". All of this rests on a convention that only the comments record.

My plan is to move units into a common header and use a LengthUnit enum throughout. I'll add a label-to-unit lookup that returns an optional, so the reverse search and its 0 sentinel both go away. In this file the work is mechanical: swap the include, change both signatures, and pass unit through to unit_label. I'll do the header and its comment in step. The export command should parse with parse_length_unit and keep its rule that --unit is only required for object files. The Inch default there is only a placeholder when no object file is written. Tests should pin down the label each unit produces in the object body and the pattern header, that an unknown label gives no wavelength, and that the search fixture still uses Inch.